A project file can be refused for its header or its view settings from two places: the page document's loader and the strict record reader. Each keeps its own copy of the rule for which message to show, so the two can drift apart. Both places should give the same messages from one rule. Also, a document whose file fails in its header part should not keep a half-read header.

Today CPageDoc::ReadFromBytes runs ReadProjectParts in strict mode. On a header fault it switches on the check to pick kStrNotProjectFile, kStrBadVersion, kStrFileDamaged or kStrBadColorDepth. It then copies record.header into the document unless the header switch has returned, maps a ViewSettings fault to kStrBadVersion, and sends any other fault to kStrCannotReadContent with DescribePageFault. ReadProjectRecord has the same switch. I will move that mapping into one helper next to ReadProjectParts, declare it in the header, and call it from both places. That is better than having ReadFromBytes call ReadProjectRecord, because that function builds its own page-fault wording and leaves no pages, while ReadFromBytes needs DescribePageFault and goes on to use record.view and record.pages.

One edge case is a Header fault whose check is ProjectCheck::Ok. The old switch fell through, so the header was copied and kStrCannotReadContent came back. With the helper returning none for that case, the result is still kStrCannotReadContent. But I will only copy the header when the fault lies outside the header part, so a partly read header no longer reaches the document. Tests should cover each header check and its message, a ViewSettings fault giving kStrBadVersion, and a page fault giving kStrCannotReadContent with its description. They should also check that the document's header stays as it was after a header fault.